Loading a database, user or voice file checks too little and explains too little. A base or user record file is judged by its first line only, so a bad record further down gets through, and the only complaint is a bare "file format error!". A base file with more used records than page 0 can carry is accepted, and the device then loses the whole database at the next connect. A named pipe or device can be opened and block. On Linux, a file whose name is not valid UTF-8 may reach the converter under the wrong name. Files should be judged fully before anything is converted or sent, with a message that says what is wrong.

Today `load_base_file` calls `check_record_file`, which looks only at the first line, and shows `MSG_FILE_FORMAT_ERROR` when it fails. It then runs the converter on the chosen path, reads back the page image, and rejects pages only if they contain "$" or "*" (`is_page_text`). Too many pages is caught only after the conversion, with a message counted in pages. The used record count goes straight into `base.record_count` with no upper bound. `load_user_file` follows the same first-line check and the same `is_page_text` test. `load_voice_file` opens whatever it is given with `open_file(..., "rb")`, so a FIFO would block the front end.

The real harm is the record limit. Page 0 holds at most `BASE_RECORD_LIMIT` base records, and the device turns a larger count into 0, so the database is lost. Nothing stops such a file now. The rest is about deciding early and saying why. I want one function per file type that returns the message to show, or "" when the file is fine: `base_file_refusal`, `user_file_refusal` and `voice_file_refusal`. They go in the header beside `converter_for`, because the headless run needs the same verdicts before it starts a chain. Putting them inside `Operations` would only duplicate them there.

Each one first asks what the name is without opening it, using `file_kind`. A missing name or a folder keeps the plain format error, as before. Anything else that is not a regular file gets a message naming what it is. For a base file I estimate the record count from the file size alone: 8 bytes per record for `.bin`, otherwise `record_count_for_length`. If that already needs more than `BASE_AREA_PAGES` pages, I refuse without reading. Otherwise a record file has every record checked through `check_all_records`, whose problem text goes on a second line under the format error. A binary file is not text, so it keeps the first-line check and has its used records counted separately. Either way, more than `BASE_RECORD_LIMIT` used records is refused with `too_large_message`.

The file may change between the check and the conversion, so the results are judged again afterwards. The page-count refusal now uses the same records wording, computed as pages times `RECORDS_PER_PAGE`. The used count from the loaded pages is checked against the limit before it is stored. The page test for record files and user records tightens from `is_page_text` to `is_hex_page`, since these should hold only uppercase hex digits. `is_page_text` stays for voice pages. The voice path refuses non-regular kinds up front, except the plain format-error case, which still falls through to `reject()`. It opens with `open_regular_file` instead of `open_file`.

For names that are not valid UTF-8, host arguments would be altered on the way to the converter. Instead I create a symlink at `image + ".input"` that points to the absolute chosen path, and pass that as the input. A scope guard removes it, but only if it is a symlink, so the guard deletes nothing else at that name. If the link cannot be made, the load fails with `MSG_CONVERTER_ERROR`.

Tests should pin down the following:
- A FIFO, and also a device node, is refused at once with a message naming its kind, and nothing blocks.
- A record file that is bad only on line 3 gives the two-line message.
- A base file over `BASE_RECORD_LIMIT` used records is refused before any conversion, in both text and binary form.
- A file that is oversized by its size alone is refused without being read.
- A record containing lowercase or non-hex characters is rejected.
- A non-UTF-8 file name converts correctly, and the alias is gone afterwards.